The image layout tool carries its own hand-written ELF header and program-header parsing: it checks the magic, reads the class and machine at fixed offsets, bounds-checks the segment table, and decodes each 32- or 64-bit segment entry itself. The project already has a shared ELF reader, so this is a second copy of the same format knowledge that can drift from the first, for example in how it validates or which encodings it accepts. The tool should get its ELF segments from the shared reader and keep exactly its current output for x86 and x64 images.

Right now `ElfViewOf` does everything by hand. It requires at least 64 bytes, the `0x7F 'E' 'L' 'F'` magic and byte 5 equal to 1 (little-endian), and takes "wide" from byte 4. It reads the machine at offset 18, then the program header table offset, entry size and count at class-dependent offsets. It rejects a count above 64, an entry size under 56 or 32, or a table that would run past the buffer. It then walks each entry with `ReadLittleEndian` and `ReadLittleEndian32`. `ViewOf` repeats the magic check with `memcmp` to decide whether to dispatch here. All of this duplicates what `format/read/elf_image.h` is meant to do.

My plan is to wrap the buffer in a `MemoryBytes`, call `ReadElfImage(source, elf, ElfTables::kSegments)` so only the program headers are decoded, and work from `elf.wide`, `elf.machine` and `elf.segments`. Each `ElfSegment` gives `type`, `flags`, `offset`, `address`, `fileSize` and `memorySize`, which map directly onto the values the loop computes today. In `ViewOf`, `LooksLikeElf(bytes)` replaces the `memcmp`, so `kElfMagic`, `<cstring>` and `format/byte_order.h` are no longer needed here. I could keep the local header parse and use the shared reader only for segments, but that still leaves two places deciding what counts as a valid ELF header. I would rather move the whole thing over.

The segment limit stays, but it now applies after the read: `elf.segments.size() > kElfMostSegments`. The constant becomes `std::size_t` so the comparison has no sign or width mismatch. One difference is that the reader may allocate segments for a huge count before this check rejects the image. I still need to look at whether `ReadElfImage` caps or bounds the count against the buffer itself. The machine and class checks keep their meaning: a 32-bit image must be machine 3 and a 64-bit image machine 62, and anything else still returns nullopt.

There are edge cases I have to confirm in the reader rather than assume. The old code rejected big-endian images explicitly through byte 5. If the shared reader accepts big-endian and byte-swaps, the tool would start producing views it never produced before. Since only little-endian x86 and x64 are wanted here, I need to check what the reader does. The same goes for a too-small entry size and a table running past the end: the reader should fail on both, and I should confirm it does. The per-segment guards stay as they are. Offsets and sizes must each fit in 32 bits, and `fileSize` must not exceed `memorySize`, because the region and scan structures hold 32-bit fields. `address` is still passed through at full width.

Elsewhere, `LooksLikeElf` has to be exposed from the ELF reader header, and `MemoryBytes` has to be reachable from it. I expect both already exist, but that needs a look. The build target for this tool probably has to link the reader library if it doesn't already.

For tests, I want to pin down the behaviour that must not change. A minimal 32-bit x86 and a 64-bit x64 ELF should each give the same regions and scans as before, with an executable load segment scanned as code and a non-executable one as pointers. A zero-length file segment should produce a region but no scan. Segment counts of 64 and 65 should be accepted and rejected respectively. A wrong machine for the class should be rejected, as should a load segment whose file size exceeds its memory size. A truncated segment table should return nullopt. A big-endian header should be rejected, just as it is today.